The declaration window's page tests check for an empty band between the body and the status bar and check the status text, but they never look at layout problems a user would see at once. A tab can be too narrow for its caption. A label can sit on top of an edit, its button or the text next to it. A control can run past the edge of its panel or page. Any of these can reach a screenshot without a test failing. The test for every page should catch these faults so that a layout change cannot quietly break the head panel, the active page or the tabs.

At present, TEST_P(DeclarationWindow, EveryPage) walks the pages and grabs the form for each one. On each page it calls ExpectNoEmptyBand and then checks the status bar's text. Neither check looks at where the controls sit relative to each other or to their container, and neither looks at the tab strip. A label can cover its edit, and a tab can clip its caption, and the test still passes.

I want two new checks. The first takes a TWinControl container and collects its visible children that have a positive width and height. For each one it asserts that BoundsRect lies inside the container horizontally, meaning Left is at least 0 and Right is no greater than ClientWidth. It then asserts that every pair of those children is apart, meaning one rectangle lies entirely to the left of, right of, above or below the other. Edges that only touch count as apart, so controls placed flush against each other do not fail. Labels that belong to an edit are unnamed, so the failure message names them by their Owner plus "'s label". That gives a readable message without my having to name every label.

The second check covers the tabs. TPageControl::TabRect sizes each tab from the text width in the control's Font, plus 12. The active tab is drawn in bold, so it is the bold width that needs to fit. The test builds a bold copy of the page control's font. For each tab with TabVisible set, it requires TabRect to be at least as wide as the bold caption, stripped of its hotkey, plus 4. Measuring against bold is stricter than the current sizing and probably exposes the clipping, so TabRect likely needs to make room for bold. Part of that is pulling the text measurement out into a TabTextWidth helper, which gives one place to account for bold. I also still need to check whether any pages or panels really do overlap today; that may call for layout fixes elsewhere.

The overlap check runs on pnlHead on every iteration. It also runs on the active page, except when that page is tbsBrowse. The browse page probably holds a grid or client-aligned content whose children are meant to fill or stack, so a pairwise-apart rule does not suit it. The check looks only at direct children and only tests horizontal bounds. That is deliberate: vertical clipping is partly covered already by the empty-band check, and nested containers can be checked on their own if needed.

To make FontMetrics, TFont styles and StripHotkey available, the file needs the Keyboard header. The tests should pin down three things on every page: no visible pair of direct children of the head panel, or of the active page unless it is tbsBrowse, overlaps; none of those children is cut off on the left or the right; and every visible tab fits its bold caption.